Two saves can write records that the program cannot read back later. A food list edited by hand can hold a name with a double quote. Picking that food writes it into the pending file, and the next read of that file breaks. Deleting a logged food adds a correction to the calorie journal. If servings times calories is very large, the next save of the journal cannot write that correction back. Both saves should be refused before anything is written. Each refusal should name the file at fault, so the user knows which list or journal to fix.

Today, picking a food builds a pending record from the group, the food's name, its calorie text and the servings. It then writes the record into the pending file through a file batch. Nothing checks the name first. The lists are plain text that people edit by hand, so a name like Milk "shake" goes into the pending file as a quoted field with a quote inside it. That line does not parse back. The damage only appears later, when entering or reading the pending file, far from where it started. The fix is to refuse at the pick, before the batch is touched. The refusal should name the list file the food came from, because that is the file the user must correct. The pending file itself is not at fault.

I could clean the name on the way out instead, by dropping or replacing the quote. But then the pending record would no longer match the food in its list, and later matching by name would drift. A refusal that points at the list and at the food's line keeps the data honest. For the same reason, entering the picks should check each text field of every pending record before writing. A hand edit to the pending file can cause the same trouble there, and that refusal names the pending file.

The deletion side has a related gap. Removing a row writes a negative correction of calories times servings into the journal, at that day's place. The correction is written with its fraction, as in -49.5 or -36.3. The next insertion rewrites the journal with whole numbers, rounding halves to even. The journal's numbers are probably read and written as 32-bit integers. So 30000 calories times 100000 servings gives a correction of three thousand million, which is more than 32 bits can hold. A rewrite could never write that back. The deletion should be refused naming the journal, and neither the day file nor the journal should change. The data row for this case leaves the correction empty to mean "refused".

Two other edge cases need pinning down. The first is a journal that holds only later days and has no line for the deleted day. The correction then has to go at the end of the file, after the later days. I am adding a flag column so the same row shape covers both layouts: with a same-day line after the correction, and without one. The second is precision. A servings value with fifteen significant digits should produce a correction printed to fifteen significant digits, here -37.0740740374074. On rewrite it should still round to -37, so the formatting does not carry float noise into the file.

For the pick test, I extend the existing pending-file test. A Milk-group pick of a quoted name must return a refusal that mentions Milk.txt. The pending file must then be byte-for-byte what the earlier Cola pick left. For deletions, I snapshot every file in the folder before the call. In the refused case I compare the whole folder, not just the journal, so a partial write of the day file would also show up.

The deletion code needs the same kind of check: compute the correction and make sure the journal could write it back before any file is written. I should look at how the deletion code lays out its batch, so that the check runs ahead of both writes.